The check command, used by monitoring agents, always starts its status line with "FBWF", even on a machine where the Unified Write Filter is the one protecting the volumes. Its UNKNOWN line for a failed run does the same. Operators reading alerts then cannot tell which write filter was actually checked. The line should start with the name of the write filter that is checked, FBWF or UWF. It should still say FBWF when no write filter can be found, as before.

Right now StatusLine and PluginUnknownLine both hard-code the prefix L"FBWF". The library behind context.api already knows which filter it manages, so in RunCheck I can pass context.api->GetFilterKind() into StatusLine. StatusLine then builds the prefix with FilterKindName(kind). The parts, the cache text and the performance data stay the same. I'm putting the kind first in the parameter list because it is the first thing in the line, and a short comment there will note that the plugin convention names the service first.

The UNKNOWN line is harder, because the failure can come before the library has been asked anything, for example a usage error during parsing. So PluginUnknownLine takes the kind as a parameter rather than finding it out itself. The caller, Failed, passes the kind that RunCommand recorded once it called FilterKindOrFbwf. If RunCommand never got that far, Failed probes the library on its own. If that probe throws for any reason, it falls back to FBWF, so the report still goes out. The declaration in the header also has to change, and the check help text should say that the line starts with FBWF or UWF.

Tests should cover three cases. On a UWF machine, check prints "UWF OK" or the matching state. When no write filter is found, the prefix stays FBWF. When a usage failure happens before the library is reached, the UNKNOWN line still names the filter the probe finds.